Switching the app language does not reliably update the register screen, and the login and choose-language screens probably have the same problem. Labels, hints and button text keep the old language until the screen is rebuilt, for example by navigating away and back. Each of these screens should re-apply its translated strings as soon as the user picks a new language, so a language change takes effect everywhere at once and users are not left with a half-translated interface.

Right now RegisterScreen overrides changeEvent and calls retranslate only when it receives QEvent::LanguageChange, then forwards the event to AuthScreen::changeEvent. LoginScreen and ChooseLanguageScreen follow the same pattern. That only works if something makes Qt send LanguageChange to these widgets, which normally happens when a QTranslator is installed. Our strings come from utils/app_localizations, and the current language is held by LanguageStore. Switching language probably goes through that store rather than a translator, so the event may never arrive and retranslate never runs.

The store already exposes what we need: LanguageStore::localeChanged. In the constructor I'll fetch the store with locator.get<LanguageStore>() and connect localeChanged to RegisterScreen::retranslate, with this as the context object. That way Qt drops the connection when the screen is destroyed, and a screen that has been popped off the navigator cannot be called later. I'll do the same in LoginScreen and ChooseLanguageScreen. ChooseLanguageScreen already holds m_languageStore, so it can use that member. Once that is in place, the changeEvent overrides, their header declarations and the QEvent includes all become dead code and can go. I'd rather remove them than keep both paths, because keeping both could make retranslate run twice on one switch.

Other screens that still use the LanguageChange pattern need a look, because they probably have the same problem. A test should build RegisterScreen, switch the language through LanguageStore, and check that the visible text, such as the sign-up button label, now matches the new locale. It should also check that destroying the screen before a later switch causes no crash.